Listing the serial ports is written twice: once for the window's port box and once for the command line's `ports` operation and its default port choice. The two copies already differ. The window's copy clamps whatever count the enumeration returns, but the command line's copy does not, so a negative count would ruin the list there. I want one shared, guarded way to get the port names, used by both front ends in the same order. Separately, the constants in these files still use SCREAMING_CASE. They should follow the project's kName style so the code reads consistently.

Today the command line has a helper, `ListPorts`, which sizes a vector to `PORT_LIST_LIMIT` (256) and calls `SerialEnumPorts(nullptr, ports.data(), PORT_LIST_LIMIT)`. It then resizes straight to the returned count, cast to `std::size_t`. `Run` and `ListPortsTo` both call it. `ListPortsTo` prints one name per line, or wraps the names in a `{"ports": …}` document under `--json`. `Run` takes the first name as the default port when `--port` is absent, as the window does. The dialog has its own `ListPortNames` with its own `kMaxPorts` of 256. It passes a device-name buffer it never reads, and it clamps the count to 0..256 before resizing. The two copies do the same job, but only one of them is guarded. If the enumeration ever reported a negative count, the command line's cast would produce an enormous size.

The fix is to move the enumeration next to `SerialEnumPorts` in the serial code, as one function that returns the port names in enumeration order. Both front ends then call it. I keep the nullptr device-name argument the command line already used, because neither caller wants device names. I keep the dialog's clamp to 0..256, because that guards both ends of the count. The 256 bound becomes a local constant inside that function, with a note that it is more ports than a machine has. Once that exists, `ListPorts`, `PORT_LIST_LIMIT`, `ListPortNames` and `kMaxPorts` all go. `FillPortList` in the dialog and the two call sites in `Run`/`ListPortsTo` switch over. I prefer this to making the command line call the dialog's helper: the command line should not depend on window code, and the serial layer is where both already reach.

The second half is the renaming. Throughout this file the constants drop SCREAMING_CASE for the kName style. `EXIT_*` becomes `kExit*`, `MSG_WRITE_ERROR` becomes `kMsgWriteError`, and `MAX_NODE_ADDRESS`, `CLOSE_WAIT_MAX_S`, `INVALID_SERIAL_HANDLE` and the on-time and interval bounds follow the same pattern. The locals `EXIT_STATUS_HELP` and `PORT_GONE_REASON` become `kExitStatusHelp` and `kPortGoneReason`. Most of these are declared in shared headers, so the declarations have to be renamed there as well. That covers the control parameters header, the serial globals, and whichever headers hold the exit codes and messages; those last ones still need a look. Every other user has to follow, or the build breaks: the dialog's data exchange and shutdown, and the transaction code's ranges. This is a pure rename, so values and messages stay as they are.

I have to be careful with `RunEnd`'s default `status`, which becomes `kExitOk`. I also have to keep each exit status mapping exactly as it was: port gone, write error, not passed, output failed, usage and open failed. Scripts depend on those numbers. The check in `WriteJsonDocument` that suppresses the document after an output failure has to keep comparing against the renamed output-failed code.

Edge cases for the port list: an empty list must still give an empty default port string, so `RunOperations` fails at open as before. The order must stay the enumeration's, so the window's first selection and the command line's default still agree. A count above 256 is cut to 256, and a negative count gives an empty list instead of a huge allocation.

A test should check that `ports` prints the enumerated names in order, and that `--json ports` yields the same names under `"ports"`. It should cover the no-`--port` path picking the first listed name. If the enumeration can be faked, it should also check that a negative or oversized count is clamped. Exit codes for the existing failure paths should be re-asserted unchanged after the rename.